The staff set panel decides when to reread the document's staff lists in several places, and they do not agree. While the panel opens, it only remembers that it has just read them, not what it read. The list control and the overview can still read on their own, so one refresh may read the document more than once. Operations are passed around as plain integers and a move as a bare up/down flag. The panel should read the lists once per check and hand that one reading to everything that fills, compares or refreshes rows. Operation kinds should be typed.

Today the panel window has a FillList with no arguments, and a RefreshAll that takes a pointer to StaffListEnds. When that pointer is null, RefreshAll reads the lists itself. IsListCurrent has no arguments. To skip a second read during opening, InitWindow sets a bool, listFreshFromOpening_, after filling the list, and OpenPanel clears it once Open returns. The flag only tells the activation that a reading happened; the reading itself has already been thrown away. The list control has the same optional-pointer shape in RefreshRows. CountsMatchDocument takes a raw array, reads into it, and leaves it for whatever refresh follows. So whether the lists are read, and by whom, depends on which path a caller happens to take.

I want the panel to be the only thing that reads, and every consumer to take a reading by const reference. The row lists become one value type, produced by a free ReadListEndsOfRows in the overview code, and the members ReadLists and Read go away. FillList and RefreshAll then take that value. The list control's Fill and RefreshRows take it too, and CountsMatchDocument becomes a CountsMatch that only compares and never reads. IsListCurrent gets an overload that takes lists; the bare one checks against the lists as they are now. Instead of the bool, the panel keeps the opening's reading in a std::optional. Showing the new dialog activates it within the same host call, with nothing in between that could change the document, so that activation can use the stored reading instead of guessing whether a fresh one is needed. A private CurrentLists hands out that stored reading while the opening call lasts, and otherwise reads afresh. OpenPanel resets the optional after Open, as it cleared the flag before. I prefer this to keeping the nullable-pointer defaults, because a default that silently means "go read the document" is exactly what let reads multiply.

While I am in this header, I am also typing the operations. ChangeStavesOfSet and RunOperation now take a StaffSetOperation rather than an int32_t. MoveSet takes kMoveSetUp or kMoveSetDown instead of a bool, so there is one vocabulary for kinds. That means including NKStaffSetPanelHandler.h here, and the window's source file can drop its own include. The row and slot constants are moving into a shared slots header: kLastSet and IsSet in the source file give way to IsStaffSetSlot, CanMoveUp and CanMoveDown, and the list header loses its own kStaffSetRows.

Edge cases matter around opening. If InitWindow runs without a list control, nothing is stored, and CurrentLists must simply read. Any activation after OpenPanel returns must never see the opening reading, even if the dialog is reopened later. RefreshIfStale should read once, compare, and refresh from that same reading rather than reading twice. The ShowSetName comment also needs to say plainly that the caller passes whether the set exists, from the reading it has just made.

Tests should pin several things down. The first activation during opening causes no second read of the staff lists, while an activation after OpenPanel returns does read. IsListCurrent with given lists compares exactly each row's stored count against the count of that row's list, row 0 included. A refresh keeps row 0's name, top and bottom. MoveSet refuses an up move from the first slot and a down move from the last.